The fuzz harnesses check a run's exit status, what it writes to standard error and whether "FN2" is left behind. They never notice when a program overwrites or alters one of its own input files. We want the point-values and contour-map harnesses to report any run that leaves an input file different from how it started, because a program should not damage the data it reads.

Right now place_files writes the parameter file, the data and save files under the names the parameter file gives, and then any fixed files such as "datain.dat". It returns nothing. run_and_check only knows the program and its body, so it cannot tell which files were inputs or what they held. To compare, place_files has to hand back the inputs it placed along with their contents. I'd rather not rebuild that list in each harness. The programs' look-ahead already fills common::RUNFILES, so right after placing I can walk its entries and keep those whose USE is FILE_INPUT and which exist as regular files. That means reset_state has to move to the end of place_files, after the snapshot is taken.

Edge cases: ".stderr" shows up as a run file but is the sandbox's error capture, so I skip it in the snapshot. I also add it to the taken names so that no placed file can claim it. Input names that are not regular files are left out, since there is nothing to compare. run_and_check then rereads each snapshotted file after the run and reports a finding naming the changed input. Both harnesses in this change must pass the returned snapshot on. The other callers of these helpers still need a look. The header comment should also stop talking about an extra stderr line from scratch files. A test should pin down that a program which rewrites its data file is reported, and that an untouched run stays quiet.